Two road tests each spell out the same steps to open the main window with a new project: copy the blank project database beside the master, fill in the New Project dialog, and answer Yes to creating the Projects folder. The only difference is the project name. This setup should live in one shared place in the main-form test fixture, so each test can name its project and get on with what it is actually testing.

MainRoadTest opens its test by starting from StartWithMasterDatabase, copying kBlankProjectFile into Root/Master, and pointing Preferences.DatabaseDir there. It then scripts the NewProjectForm dialog with "Landfill Cell 3" and Root/Projects, expects the Warning asking to create the missing directory, clicks New Project and verifies the script. QuickModelRoadTest has a protected StartWithNewProject helper that does the same thing with "Landfill Cell 5" hard-coded. I want one fixture method on MainFormTest that takes the name as a QString, since the name is the only thing that differs. It belongs next to StartWithMasterDatabase, which it builds on. The fixture source then needs the project form and temp-dir headers plus QLineEdit.

After the move, MainRoadTest still works out Root/Projects itself, because it asserts that "1.Landfill Cell 3.quellix.mdb" exists there. The helper has to keep using that same folder. Both QuickModel tests pass "Landfill Cell 5", so their behaviour stays as it was. The existing tests are the check here: they should pass unchanged, with the script verified inside the helper.